A route plan table that is created a second time must come back holding only empty entries, whatever its size. Today nothing checks that a re-created plan, small or very long, drops the values written before, so stale entries could quietly leak into a new route.

The plan's arrays are meant to start empty because the memory they get comes zeroed, not because create fills them. That holds only if each create hands out fresh zeroed memory. A small plan probably takes a plain allocation, and a long one is mapped in huge pages. If create ever reused the previous buffer on either path, the old values would survive. Each path can fail on its own, so I want both covered and a written check for the promise.

I will add a test in the same test file, next to the field-table test. For upper of 10 and 100000, it creates the plan, writes a non-zero double, 1.5 * m + 1, into slot 1 for every metre from 0 to upper, then creates again. It asserts that entry_count is 2 * (upper + 1). Then it walks every entry, with metre i % (upper + 1) and slot i / (upper + 1), and asserts each equals variant_entry{}. The failure message names the upper and the entry index. Slot 0 is never written, but checking it costs nothing.